Several commands that pages are already allowed to call still answer "Command … not found" because nothing handles them. This covers the window queries for frame, capability flags, theme, the window list and monitors, the cursor position, the maximize and developer-tools toggles, the basic webview queries, and the path module's resolve and resolve_directory. Front-end code written against the usual window, webview and path APIs fails on these calls today. Each should return the same JSON shapes and error messages as the commands already supported, including on a window that has closed, and should work in the headless test shell.

Right now the window module works out which window a call is about with its own `target`. That function takes the "label" argument, falls back to the calling window, and returns "window not found" or a type error otherwise. The webview and path commands I'm adding need the same lookup. So I'll move that logic into a shared `target_window` and have `target` forward to it, rather than copying it into each module. Everything else in this set is simply missing: `get_all_windows` and `resolve_directory` are granted but fall through to "not found", and the existing test checks exactly that.

Most of the window queries are plain questions to the backend: inner position, outer size, the always-on-top, closable, enabled, maximizable and minimizable flags, and the theme. I'll register them with one template that resolves the target, calls `require_open`, then calls the `WindowImpl` member and converts the result. A closed window then gives the usual "the window \"label\" is closed" error and never reaches the backend. Activity name and scene identifier have no meaning on this desktop, so they return null. `get_all_windows` lists labels with "main" first, and a window drops out of the list once it is closed.

Monitors need the most care. The window system gives rectangles and one scale factor for all of them, with no names and no separate work areas. Each monitor object therefore has a null name, a work area equal to its full rectangle, and that shared scale. Containment is half-open: the right and bottom edges belong to no monitor. For `get_monitor_at_point` the coordinates may be fractional, so I floor them (hence `<cmath>`). That way -0.5 lands on the monitor to the left and 1919.5 stays on the primary. Non-numbers or a missing coordinate give "invalid args `x`, `y`: expected numbers". The current monitor is found from the window's centre, and a window lying off every monitor counts as on the primary one, the first in the list. With no monitors at all, both primary and current are null and the available list is an empty array.

The webview commands assume one webview per window filling its content area. The position is 0,0, the size equals the window's inner size, and the list pairs each label with itself as the window label. `internal_toggle_maximize` and `internal_toggle_devtools` flip state and return null.

For `path|resolve` I follow the familiar resolve rules. I start from the current folder, restart at the last absolute segment, normalise "." and "..", and drop the trailing slash; ".." above "/" stays "/". Anything other than an array of strings is rejected. `resolve_directory` reads XDG variables and ignores relative values. A relative XDG_CACHE_HOME, for example, falls back to $HOME/.cache. It also parses user-dirs.dirs under the config home with $HOME expanded. An entry equal to the home folder means the folder is switched off, and relative entries are ignored. Missing folders give "the session defines no XDG_…", except that the desktop folder defaults to $HOME/Desktop. App folders add the identifier, and the log folder is `logs` under the app data folder. An extra `path` must be relative and is normalised.

I also need to add the `names` constants, and give the headless backend hooks for the cursor position, a per-window theme and a devtools flag. The "not found" test should move to commands that are still unhandled. The tests should pin down the edge cases above: half-open edges, fractional points, the off-screen fallback, closed windows, and the user-dirs rules with the environment set through a scoped helper so HOME and the XDG variables are restored afterwards.